The window manager treats the minimum and maximum size limits as bounds on the application's own size requests, not just on the user's resizing. When the app asks for a size outside the limits, it silently gets a clamped one. Setting limits after a size, as our start-up does with a 500 by 580 window and 600 by 600 limits, snaps the window to 600 by 600. Size requests, animated or not, should always produce exactly the size asked for. The limits should only govern the user's resizing: the user may drag towards them but never further out.

Today everything goes through applySizeLimits(wanted). When the window is resizable, it sets the stored minimumSize_ and maximumSize_ on the widget and then calls resize, which QWidget clamps to those limits. When it is not resizable, it clamps wanted into the limits itself and fixes the window at that size. setMinimumSize/setMaximumSize and setResizable call it with the current window size, so a new limit that excludes the current size moves the window. That is how start-up ends at 600 by 600 instead of 500 by 580. Both setSize paths, the immediate one and each animation step plus the final call on destroy, get clamped the same way.

I want two separate operations. One applies an application request. It lifts the widget's limits to zero and QWIDGETSIZE_MAX, resizes to the exact size, and then hands the limits back. The other computes what the window system should enforce for the user. For a resizable window, the lower bound is minimumSize_ bounded to the current size and the upper bound is maximumSize_ expanded to it. For a non-resizable window, both bounds are the current size. Because both ranges contain the current size, setting them never triggers a resize. I'll set the maximum before the minimum so the widget never briefly has a minimum above its maximum.

I could just skip setting limits when they exclude the current size, but then the user could drag the window anywhere. Widening the limits to include the current size keeps the user from moving further out.

The widening has to tighten again as the user drags inward, otherwise the widened bound lingers. So in the eventFilter's Resize case I'll call the constraining step again, with two exceptions. While my own resize is running I'll skip it, using a resizing_ flag set around the resize call; the Resize event may well arrive after that anyway, and constraining then is harmless. I'll also skip it when the window is maximised or full screen, since its size there is not the normal size the limits should wrap, and tightening around a maximised size would keep the normal size from coming back.

setMinimumSize/setMaximumSize and setResizable should only re-run the constraining step and never resize. Every setSize path switches to the exact resize. The header needs the two declarations, the flag, and a corrected comment on minimumSize_ and maximumSize_, which no longer describe a held size.

Tests must pin down that start-up keeps 500 by 580 despite the 600 by 600 limits, in both the Qt host test and the NSWindow-based one. After sign-in, the later setSize must reach 800 by 600. Worth checking too: a user resize toward the limits narrows them, and a non-resizable window stays fixed at whatever size the app last set.